The handler code for the input fields is formatted inconsistently with the rest of the project. Early-return guards and one-statement loop bodies sit on the same line as their condition, while a short function signature is needlessly wrapped across two lines. This makes the file harder to scan, makes stepping and breakpoints awkward on one-line guards, and leaves noise in every future review. The code should follow one consistent layout, matching the neighbouring sources, with no change at all to how the field handlers behave.

Today, every field handler (Text1_Change, Text2_Change, Text4_Change, Text7_Change, Text8_Change, Text9_Change) opens with a guard of the form "if the text is not accepted, return", written on a single line. Text7_Change also colours frames 1 to 5 with a loop whose body, ColorFrame(frame), sits on the loop line. The file-local helper Accept, which calls CheckInput, shows any refusal through the MessageSink and reports whether the text was stored, has its four-parameter signature wrapped onto a second line even though it fits on one line within the column width the rest of the code uses.

Nothing here is a defect in behaviour. The need is consistency: the same single-line guard, loop and short-function patterns turn up in the other model sources (SetFieldText, SelectListEntry, Command1_Click, Command3_Click, BuildGrid), and the layout should follow one rule everywhere. A guard whose body sits on its own line is easier to read and to put a breakpoint on, and a signature that fits on one line reads better unwrapped.

I could adjust only the lines that bother me most, but that leaves the files drifting apart again. I would rather use one consistent style throughout: conditional and loop bodies always on their own line, no short functions collapsed onto a single line, case labels with their statements on separate lines, and wrapping only when a line goes over the limit. That is why Accept's parameters join onto one line while the guards split onto two. The same treatment goes to the other model sources, including the aligned trailing comment on kMaxBayLength and the kCancelled message, which now fits on one line. Running the whole codebase through one formatter is probably the cleanest way to keep it so, but what matters here is the result.

Because this is whitespace only, the control flow has to stay exactly the same. Each guard must still return before any ShowDisplay, ShowResidenceTime, ShowClosedness, ShowChangedLoad or frame update runs, so a refused entry leaves the displays and frame colours as they were. In Text7_Change, only the ColorFrame call belongs to the second loop; ColorFrame(kSeaFrame) must stay after the loop and run once. The FrameTemp assignments inside the first loop are already braced and unaffected.

No new behaviour needs a test. The existing tests for the field handlers and the model should pass unchanged, and that is the real check that nothing moved. Any new tests written alongside, such as the model set-up checks, should follow the same layout so they do not bring the inconsistency back.